Asking for report parameters is wired differently in every part of the app. The balance, turnover and fuzzy-query reports each need a hand-written "run this dialog with that parent" function. That function is threaded through the report kit and stored on the view as a callback, so the view can re-ask on Ctrl+O. If the callback is never set, re-asking silently does nothing. The interest, login and subject-print code each take their own approach. Every report and view should ask for its parameters the same way, with no per-call wiring that can be left out.

Today, ReportKit takes the environment, the main frame, a prepare function and a raw function pointer `run(Dlg&, QWidget*)`, which the wiring code fills with RunBalanceDateDialog, RunTurnoverRangeDialog or RunFuzzyQueryDialog from report_dialogs.h. The ask lambda calls that pointer with the parent it is given. createView captures the frame and run so it can install `view->askDialog` on the new CHobdzb5/6/7. Those views' AskAgain or OnCommand check `askDialog` first and bail out when it is empty. So the reports layer depends on the UI reaching in and handing it a callback, and the frame reference exists only to serve as that callback's parent.

Other files are moving to a single `AskDialog(model)` from base/dialog_asker.h. The views call it directly, and so do the interest kits, Login and CHobdSubjectPrint. The per-type Qt dialog is presumably looked up from the model type and registered somewhere else. That registration needs a look: I want to confirm the balance, turnover and fuzzy dialogs are actually hooked up by the new balance_date_dialog.h, turnover_range_dialog.h and fuzzy_query_dialog.h headers. I also want to confirm that whatever those headers register, or whatever installs the asker, runs before the first ask.

With that in place, ReportKit can shrink to `(env, prepare)`. The ask lambda ignores its QWidget* parameter and calls `AskDialog(*dlg)` after prepare. createView no longer captures the frame or sets askDialog. The three call sites drop `frame` and the Run…Dialog argument, and report_dialogs.h is replaced by the three dialog headers. I keep the `QWidget*` parameter on kit.ask instead of changing DataWindowKit's signature, because other kits share it.

There is an edge case around parenting. The old code parented the dialog to whichever widget ask received, and parented re-asks to the frame. After this, the parent is whatever the asker chooses, so I should check that dialogs still appear modal over the main window. Prepare can still return false, for example when CBalanceDateDlg::HasAccounts fails, and that still skips the dialog. The pending-model handoff through the shared_ptr stays as it is. The `askDialog` member on the report views probably becomes dead and should be removed from their headers.

Tests should pin down three things. Opening each report runs its Qt dialog through the common path. Cancelling produces no window. Ctrl+O on an open report re-asks and rebuilds even though no callback is installed. The existing report dialog test already includes the new headers, so it is the natural home for these cases.